In the updates pane, a row whose app name or version text is very long breaks the layout. Bundles can carry names of up to 255 characters, and stores and feeds can send long version strings. At the window's smallest size, that text widens the row until its action button is pushed partly or fully out of the visible list, so the user cannot reach it. Long names and versions should shorten themselves instead. Every row's button should stay whole and visible inside the list, even at the smallest window size and with non-Latin text.

Today UpdateRow builds its name line with Look::label(oneLine(update.name), …) and its version line with Look::label(versions_, …). Both are plain QLabels. A QLabel's size hint grows with its text, and the texts layout gets stretch 1 in the row. So a 255-character name or a long version string sets a minimum width wider than the list's viewport, and the button at the row's end is laid out beyond the visible area. oneLine already keeps line breaks out, but nothing limits the width.

The fix is to use ItemRow::elided for both lines. It returns an ElidedLabel that shortens its text in the middle. Other result lists probably already use it, so the updates list will behave the same way without a new widget. Middle elision keeps the start and the end of a name, and the end is often what tells two long names apart. The versions line keeps its lighter white through Look::white(0.7) and still gets its separate font set afterwards. The file now needs the includes for Checklist.h and ResultList.h. I still need to confirm that ElidedLabel reports a small minimum width rather than the full text width, because otherwise the row will keep overflowing.

The test should pin down the visible result, not the label type. It opens MainWindow at its minimum size, switches to the updater pane, and feeds three updates. One is short with a version at Updates::maxVersionLength. One has a 255-character Latin name. One has a 255-character Cyrillic name and two long versions. After the check finishes, it walks up from each UpdateRow to the enclosing QScrollArea. It then maps the button's rectangle into the viewport and expects the viewport to contain it whole. If a check fails, the message shows where the button sits, so the failure is easy to read.